When the learner folder box, or the command line, names a single folder that holds no learner files of its own but has several run folders inside it, the run treats it as one run and finds nothing useful. Such a parent folder should be read as its runs, compared just as if each had been listed. The saved record should still keep the folder as the user typed it, so that runs added to it later are picked up next time.

RunInterpretation now passes settings straight through. PathsFor, FailureAdvice, ComparesRuns, CompareRuns, InterpretOneRun and TableName all see LearnerFolders exactly as typed, so a parent folder of runs counts as one run. I will make a local copy, run, whose LearnerFolders is expanded by a new RunFolders function next to the box helpers, and use run everywhere the run is read. The last-file record and ProgramFolder still come from settings, so the record keeps the folder as given. I am not expanding the box text itself, because then a folder the user later adds a run to would stay frozen at the old list.

RunFolders leaves folders alone unless there is exactly one, that one holds none of the learner's files, and folders below it at any depth do. It returns those folders sorted by path and does not follow links inside it, so no folder is read twice. The command-line SettingsFor expands up front too, so that --missing and the output-path checks see the comparison. Calling RunFolders again on folders that are already expanded should change nothing, and that probably needs confirming. Tests should pin down a nested parent expanding in path order, a parent with its own files staying single, a link not being followed, and the record keeping the original text.